The comment on the compile-handover bookkeeping in Program misleads readers. It says the paid amount is kept under handover_mutex, when the price is the field written under that lock. It names the spared roads in terms that may no longer match the code. The paid counter also sits after the automaton_first field and its comment, away from the text that describes it. The comment should say correctly which field the lock covers, and each counter should sit beside its own description.

Today handover_price and handover_paid are both atomics, but the comment above them puts "under handover_mutex" on what the texts have paid. I want it to say that the price, weighed on first need and 0 until then, is what gets written under the lock. Before I reword it I still need to check the call sites: the price should only be written while handover_mutex is held, and the paid counter should probably be added to without the lock. The comment also names the spared roads as "the face tests" and "the machine's reruns". I plan to call them the looser walk and the machine's runs, and I need to confirm those names match the code that charges steps to handover_paid.

The second problem is layout. handover_paid is declared after automaton_first and that field's own comment, so a reader links it to the wrong text. I will move it to sit right after handover_price. These are std::atomic members of the struct, and moving them changes the declaration order. That order matters only if some code depends on member order, such as aggregate initialisation, which I should check. Nothing in how the values behave changes, so no new test is needed, and the existing tests only need to still build and pass.